While replaying games, the screensaver never shows the comments stored with the moves in a game file. It also plays every move at the same fixed speed. I'd like the comment on the move currently on the board to appear under the status line when comments are turned on. I'd also like the replay's pace to be able to follow the game, so a long comment stays up long enough to be read.

Right now the saver window drives Timer1 only through setTimer1Enabled, and only Timer2 has its interval set at runtime. Timer1 therefore keeps one pace for the whole game, and the window has no place to put a comment. The replay engine is going to ask the screen for two new things: a Timer1 interval per half-move, and a caption text. Both get default no-op virtuals in the screen interface, so other screens keep compiling. The saver window has to override both. That means a new "lblCaption" QLabel, found by objectName like the other controls, plus showCaption, setTimer1Interval and a fitCaption helper.

I keep the full comment in caption_ and let the label show only the part that fits. The label is placed three lines deep under the status box and is as wide as it, so the text has to be re-fitted whenever placeControls resizes the label, not just when a new caption arrives. A QLabel with word wrap would run past its height, so I fit the lines myself. The label is plain text because comments come from files. It stays hidden in preview and when ShowComments is off. Tests should check that a long comment is cut to the lines that fit, and that a resize re-fits it.